The code's layout doesn't follow the project's formatting rules. Trailing comments on enumerators and declarations are padded into aligned columns with extra spaces. Some long constructor signatures and conditions run past the line limit. The source should match what the formatter produces, so that a formatter check passes and later edits don't bring in unrelated whitespace noise.

In this header, the enumerators of `Lugar` (AoLadoDoDetalhe, AcimaDoDetalhe, SobODetalhe, Navegador) and of `Controle` (Celula, Situacoes, Substituir) carry trailing comments. Those comments are pushed into a column with runs of spaces. The glyph declarations in the other headers do the same. The formatter's style probably doesn't align trailing comments, so each one should sit one space after its code. The export dialog also has long lines that need wrapping: the constructor's initializer list, the `MessageDlg` confirmation condition, and the `initializer_list` in the range-for. Those belong to the same pass.

I'm changing whitespace and line breaks only. Enumerator order, names, values and comment text stay the same, so behaviour and the binary interface are unchanged. Re-aligning the columns by hand would drift again the next time a name grows, so I'm conforming to the tool's output instead. The check that matters is that running the formatter over these files afterwards produces no changes. Other files probably need the same treatment and still need a look.